Leaf evaluation for the game-plan strategy runs the network again for boards it has already scored. Repeated positions should reuse stored network outputs. Any store of that kind must never hand back an output from different or since-changed weights.

Today NeuralNetwork has nothing that identifies a particular set of weights. The weights change in the constructor, set_weights, load_weights and every backprop_update, and none of these leave a mark. A memo of outputs keyed only on board and encoding would mix up networks, or return stale results after a training step. A pointer to the network is not enough either. A freed network's address can be reused, and the pointer stays the same while the network trains. So I give each network a weights_stamp, drawn from one process-wide atomic counter. It is refreshed at construction and at each of those three mutation points. The counter starts at 1, so a stamp is never 0. Relaxed ordering is probably fine here: callers read the stamp around evaluation, not as a synchronisation point.

The other side is a game-plan leaf path that keys the memo on the stamp, the encoding and the board. It only applies when the type is exactly GamePlanStrategy, because a subclass may judge boards its own way. Tests should pin down a few things. Two networks get distinct stamps. The stamp changes after training, load_weights and set_weights. A memoized lookup after a weight change falls back to a fresh forward pass.